The code is not laid out the way the project's automatic formatter would lay it out. Some calls are split across lines even though they fit on one. Others run past the line limit or are wrapped by hand in odd ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. Reformat the sources and tests so the formatter leaves them untouched, with no change in behaviour or test outcomes.

In this test file, the EXPECT_EQ on `console.stationTable().row(1)` is split after the first argument, yet the whole statement fits on one line. The `fileProblemJournalLine` check puts its second argument, a concatenated string literal, right after the path on the opening line, with the continuation lined up under the quote rather than under the argument. The formatter would join the first and rebreak the second. Other files have the same kind of drift: overlong `EXPECT_EQ` lines with vector literals, hand-aligned `&&` continuations, and string concatenations in `OpenStateFile::putAside` that sit differently from what the formatter produces.

I would rather run the formatter over the tree than fix lines by hand. Hand edits drift again, and only a full pass leaves nothing for the next person to trip over. That means I accept the formatter's choices even where they look a little odd. One example is adjacent string literals such as `"\x80" "2.50"` being put on separate lines. That is harmless, because adjacent literals still join into one string.

The edge I care about is that no literal content changes. The `\r\n` sequences in the journal and notifier texts, the euro byte literals, and the `std::string("a\0b", 3)` forms have to come through byte for byte. Only whitespace and line breaks may move. There is no new behaviour to pin down. The existing tests should pass exactly as before, and a formatting check over the changed files should report no differences.